The benchmark's rewrite runners are tangled into the main benchmark source, together with their private helpers. The edit and delete rewrites should be kept apart from the rest of the benchmark so they are easier to read and maintain. Both must run as before, with results unchanged.

Today the benchmark driver holds everything. The edit and delete rewrites live in an anonymous namespace: editRewrite, deleteRewrite and openInvestFile. They have thin bench wrappers, runEditRewrite, runDeleteRewrite and openShownInvestFile. prepareRewrite sits beside them and leans on pristineFolder, restoreFolder, useFolder and unloadWindow, which are all internal to that file. I want the rewrites in their own bench/rewrites.cpp. Then the driver no longer needs storage/rewrites.h, and the operations list calls runEditRewrite directly instead of the private helper.

For that, the helpers the rewrites depend on have to become part of the bench namespace. They must be declared in this header: pristineFolder, restoreFolder, useFolder and unloadWindow. Each gets a short comment on what it does, and the rewrite block's comment names its new home. g_folderInUse stays file-local. I'm keeping the existing wrappers instead of exposing the storage calls, so callers see the same interface. Tests should confirm that the edit and delete operations still pass their checks, for example that the history length after an edit stays within a few bytes.